When the attacker is entered as a half-track or ground transport, the infantry-leader question has its own wording. Today only the console dialogue knows this, and the web page has to rebuild the rule from a special "halfTrack" entry. The wording should come from one place in the combat code, so every front end asks the same question.

Right now askGeneralFactors asks about attackerInfantryLeader with kHalfTrackLeaderPrompt hard-wired, but only when attackerClassEntered is kHalfTrackOrGroundTransport. fieldsJson separately exports a "halfTrack" object with the class and that prompt, so the page has to copy the same condition. I'll add a function next to asksAirplaneAirDefense in the questions header that takes a field and a scenario and returns the prompt to print. It gives the half-track wording for that one field and class, and otherwise returns fieldInfo(field).prompt. It checks the class as entered, not the settled class, so it works during the dialogue, before settleUnitClasses runs.

The dialogue then calls this function instead of naming the constant. predictJson sends a map of only the prompts that differ from the field list, keyed by dotted name, and the "halfTrack" entry is dropped. The page code probably needs updating to read that map. Tests should cover: a half-track attacker gets the special leader prompt, other classes get the catalogue prompt, and other fields never change.